Two end-to-end capture tests that stall a recording process each carry the same block of setup. The block launches the test binary as a capture peer, waits for it to report that it is recording, stops it with a signal for the stall period and then resumes it. Because the copies are identical, any tweak to how the stall is staged has to be made twice, and the two can drift apart. I want that shared staging in one place, with both tests keeping exactly their current behaviour and failure reporting.

Right now `audioLostInAStallIsLoggedOnceAndCutsTheSongShort` and `aStallIsChargedToTheSongThatHoldsIt` each do the same steps in the same order. They set a child-process modifier so the peer dies with the parent (`PR_SET_PDEATHSIG`), start `QCoreApplication::applicationFilePath()` with `PeerOption` and the temp folder, and wait for it to start. They then poll stdout for up to 60000 ms until "recording\n" appears, send SIGSTOP to the peer's pid, wait `StallSeconds * 1000`, and send SIGCONT. After that the two tests go different ways. One waits 8000 ms and writes a stop file, the other waits 500 ms and touches files. The duplication is the whole problem.

I'll move the shared part into a private static member, `recordAndStall(QProcess &peer, const QString &folder, QByteArray &out)`, declared next to `m_card`. The `QProcess` and the `QByteArray` stay owned by the test. The peer has to outlive the helper, because each test goes on to talk to it and read its output. The accumulated stdout has to carry over too, since later checks probably look at everything the peer printed, including what came before "recording". So both are passed by reference, not created inside the helper. It can be static because it uses only `StallSeconds` and `PeerOption`, not `m_card`.

The tricky part is failures. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` record a failure and `return` from the function they sit in. Inside a helper, that return only leaves the helper, and the test would keep going against a peer that never started or never stopped. The helper returns void, which these macros need. Each caller then checks `QTest::currentTestFailed()` right after the call and returns early. I'll state that contract in a comment on the declaration so a future caller doesn't forget the check. The other option is having the helper return a bool, but the macros can't be used in a non-void function without wrapping them, so void plus the failure check is the simpler route. Putting the start and wait in the test and only the signals in the helper would leave most of the duplication where it is.

Edge cases stay as they are now. If the peer never prints "recording", the timeout failure is reported and the test stops early, just as before. If `kill` fails, the comparison fails and SIGCONT is not sent. That matches the current early return, and the death signal still cleans up the peer when the test process exits. The pid is still read only after "recording" is seen, so nothing about timing changes, including the full stall length.

No new test is needed, because this only moves code. What matters is that both stall tests still pass as before, and that a forced failure inside the helper, such as a peer that never reports recording, makes the calling test stop rather than fall through to the file touches and waits that follow. Nothing else in the project should need changing, though it's worth checking that `<sys/prctl.h>` and `<signal.h>` are already included in the file, since the helper uses them at a new place.